Connections only speak plain TCP today. An encrypted stream has to fit in without altering how a connection takes turns or batches its sends. During a TLS handshake the stream has to answer the peer on its own while reading. When a handshake or read fails, the close reason should say why, in the stream's own words, and not leave it blank. This keeps TLS failures diagnosable.

Today Connection::OnReady reads one chunk a turn through stream_->Read(buffer, size). On a read error other than EAGAIN, EWOULDBLOCK or EINTR, it drops the connection with an empty reason. A TLS stream can't live with that shape. During a handshake, reading ciphertext produces bytes that have to go back to the peer, and the only channel for those is the connection's out_. So I'm giving Read a wire string, and I'm passing out_ itself, with its size noted beforehand. Any growth gets reported to owner_.Queued, so it joins the normal batched sends and isn't sent around them. If we're lingering, nothing more should go out, so I trim out_ back to its earlier size. Queued may drop the connection, so I check dead_ right after. For errors, I'm giving the stream a Failure() that defaults to empty. When it's non-empty, the drop reason becomes "closed: " followed by that text.

There's one more gap. Something waiting for the output to empty had no signal. So in Settle, once out_ is empty and awaitingDrain is set, I clear the flag and call owner_.Drained. Where awaitingDrain gets set, and what Drained does, still needs a look on the owner's side. PlainStream::Read has to take the extra parameter and ignore it. Tests should check that handshake bytes reach the peer, that a handshake failure gives the stream's wording in the close reason, and that a plain EOF still reads "connection closed by the client".